The zone names and day codes used to fill the generated tariff file are hidden inside the generator. The new main-window benchmark needs to search for exactly those values. Share them from one place so searches always match the generated data.

Today `kZones` sits in an anonymous namespace in the generator's source file. `fillTariffLine` also writes the day codes "WT" and "WE" as bare literals, picking "WT" when `(r >> 40) % 7` is below 5. Other benchmark code, probably the window search, has no way to reach those values except by copying them. A copy could drift, and then searches would quietly find nothing. I will move both sets of names into the shared tariff-file header as `inline constexpr std::array` values, `kTariffZones` and `kTariffDays`. That means the header now needs `<array>`.

I will order the days weekend, then weekday, the way the program's day list keeps them, so an index into the array means the same thing there. The generator then picks index 1 for five days in seven, which keeps its output unchanged. The umlaut entry has to stay split as "\xDC" "bersee", otherwise the hex escape would swallow the "b". A test should pin down that the same seed still yields the same zones and days in the generated file. It should also check that a search by each zone, including "Übersee", finds lines.